A class set can only produce PDFs today. Teachers also want the questions of every version written out as a CSV file, one sheet per version, with the first version first. This should work beside the PDFs or in place of them, so the rows can be checked or reused without printing.

Right now ClassSetRequest always needs output, CheckClassSetRequest refuses a request with no PDF, and WriteClassSet always opens a PdfFile for output. I want a questionsOutput path in the request. When it is set, the questions of every version go into a CSV using the existing questions CSV format, and output may then be empty. The comments on output and on ClassSetResult::files need to say this: there is no PDF when only questions are asked for, and files lists the PDFs first, then the CSV. I'm keeping this in the one request, not adding a separate command, because the versions come from the same seed. So the CSV rows match the saved versions, and the same seed gives the same rows with or without a PDF.

Edge cases. With no PDF, keys become None, so Separate never opens a key file. The CSV path must not be the same as the sheets PDF or the keys PDF, and the error for that is "The questions need a CSV file of their own." An unwritable CSV must fail before any page is made, and leave no PDF behind. Tests should pin down several things: the CSV equals QuestionsCsv of the saved versions in order, the questions-only run gives the same bytes with pages 0, the write-failure message, and the same-path rejection. The command line probably needs a --csv option too.